Every RawBench benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry point so the startup behaviour is identical everywhere and can be changed in one place.

This benchmark file, and at least one other RawBench benchmark, each define main the same way. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the whole problem: any tweak to startup, such as the platform default or extra Qt setup, has to be made in every file. I also rely on the QApplication living for the whole run, since widget benchmarks need it.

The benchmarks already include the ScratchJob header for their scratch directory, so I'll put an inline runWidgetBenchmarks(argc, argv) there. That avoids a new source file or a link target. The header then needs QApplication and benchmark.h. I'd rather keep a plain main calling that function than use a macro, which would hide the entry point. Behaviour should stay exactly the same: an explicit platform is still respected, benchmark flags are still parsed, and the return value is still 0. Any other benchmark files with their own main probably need the same swap.